The comments in Form2's header that introduce the event handlers say that tests call these handlers too. That claim is probably no longer accurate, or it invites tests to depend on the handlers. It could mislead readers about who relies on them. The comments should describe only how the controls invoke the handlers.

Form2's header has two comment lines that introduce groups of public handlers. One introduces the category button handler Command1_Click, Text1_Change and Command15_Click. The other introduces the header-field handlers Text5_Change, Text5_Click and Text5_GotFocus, and also notes that `index` is the field's. Both comments carry the parenthetical "(tests call them too)". That is a claim about code outside this file. It is probably stale now, since the surrounding work likely changes how tests reach the form. In any case it reads as a promise that these methods are a test API.

I am dropping the parenthetical from both comments and keeping the rest. "Handlers, as the controls run them" stays, and so does the note about `index`. Only comments change, so behaviour stays the same and no test is needed. I should still look at whether any test still calls these handlers directly. If one does, the comment should be kept or that test should be updated, so the header stays truthful.